When a weekday has a slot holding more meetings than there are room columns, the day search can now leave some meetings out of the grid. The week-wide model that follows still treats every meeting as placed, so it counts and pairs meetings that are absent from the grid. It should respect those left out, and a section missing any meeting should pay no pairing price.

Right now `collect()` in the week model takes every meeting whose weekday is nonzero. It builds a pair for a section whenever the meeting at LAST_MEETING has a weekday. That was correct while every meeting was guaranteed a column. The per-day search can now leave meetings out when a slot is over-full, and the week model is documented as starting from the grid the weekdays produced. So it must see the same set of meetings. Otherwise it builds variables and pair rows for meetings with no cell, and its starting allocation no longer matches the model.

The grid is the source of truth for what was kept, so I pass it into `collect` and keep a meeting only if `first_slot_column(grid, section, m)` finds a column. A section becomes a pair only when all of its meetings survive, by counting `held` against LAST_MEETING. That also covers a section with a single scheduled meeting, which fails the count just as before. The caller `solve_week_by_model` passes its grid. A test should leave one meeting of a two-meeting section out. It should then check that the week result keeps it out and charges that section no pairing price.